Outputs derived from a private (0600) document must stay private wherever they land. That covers a copy saved under another name and a report or trace written over a file that has several hard links, where every name must end up 0600. A save killed at any system call must leave the file whole under every name once the file is next opened: either the new version with the previous one as .BAK, or the old version with the older .BAK untouched. Hard links must survive. Afterwards, only our own abandoned, empty temporary files should be cleared from the folder.

In this test file the save-integrity tests define their own `kOtherUser` (4321) and a `HaveStrace()` that shells out to `strace -V`. The file also has `RunCliWithFault`, which runs the CLI under strace to fail or kill chosen system calls. The cable-definition tests also switch to uid 4321 when they check unreadable files, so I'm moving both helpers into a shared support header, `support/other_user.hpp`, and bringing them in with using-declarations. That keeps one definition of "another user" and one strace probe for the whole test tree.

The behaviour I need to pin down is how a save handles a file with more than one name. Replacing the target with a renamed temporary file detaches every other hard link: the other name keeps the old bytes and the old mode. So a file with several names has to be written in place, and a file with one name can still be replaced. Writing in place opens a window where a kill leaves half-written bytes. That is why the save code is moving to a journal (it now includes `config/save_journal.hpp` and drops the random-tag and inode-hash temporary naming). The next program of ours that opens the file then either finishes the save or undoes it. I prefer this to keeping the identity-hashed `.tmp` scheme because that scheme only protects the replace path and cannot make an in-place write recoverable.

The first new test covers privacy of outputs. A document is made and chmodded to 0600. Under `umask 022`, `set -o` and `resave -o` must produce a 0600 output. Then, with a pre-existing 0644 `out` that also has a second name `other-name`, `set -o`, `report -o` and `program --trace` must leave both names 0600 with identical contents. The identical contents prove the write went in place and did not replace the file.

The second test is the crash matrix. I build the reference "before" and "after" versions in a twin folder by two real `set` runs. Then, for one name and for two names, I kill the CLI via strace at the 1st through 4th call of pwrite64, ftruncate, fsync, linkat, link, rename, unlink and close. After each kill I run `show` on the file, through `variant.qcf` when there are two names, so that recovery happens on open. The pair of file and .BAK must be either the new version with "before" as .BAK, or "before" with "an older backup". With two names, `variant.qcf` must match and `st_nlink` must still be 2. Every file left in the folder, including any journal or temporary file, must have no group or other bits. The test skips when strace is missing.

The third test covers cleanup of leftovers. I fork and reap a child to get a pid that is surely gone. Then I plant files named like our temporaries with the `.new` suffix and a 16-character tag, with mtimes set via `utimensat`. Only the empty one that is 2 minutes old may be cleared by the next save in that folder, here `new ... -o k.qcf`. An empty one that is 0 minutes old may still be at work and must stay. So must one holding "notes", one with a short tag that is not our name, and a `.journal` with content. Clearing a journal would lose the ability to recover.

Elsewhere, the save code needs the in-place path for multi-link files, the journal and its replay on open. The temporary-file sweep must match the new naming, and the earlier `OnlyOurOwnLeftoversAreCleared` expectations probably need a look against that naming.